The simulated USB MIDI device always reports the same product name, "quillstrand MIDI". Guest tests need devices with other names, such as a "Keys 49" keyboard, next to the controller. Each emulated device should report the product string it was given, so that scenarios can tell devices apart by name.

Right now StringDescriptor takes only an index. It returns the language table for index 0 and the fixed product string for the index the device descriptor names at byte 15. Any index it does not know, such as 9, gives nothing. The product text is fixed in place, so every emulated device enumerates as the controller. I am giving StringDescriptor the product name as a parameter, and UrbHandler takes its name at construction, not a global switch. That way a guest scenario can attach a controller, a through port and a "Keys 49" device side by side.

The descriptor test should still check the controller's name through CONTROLLER_PRODUCT. It should also pin down that a different name comes back verbatim and that the first byte still equals the descriptor's length for a string of another size. Index 0 must remain the English language table, and an unknown index must still yield nothing, whatever name is passed. The URB handler test should check that a GET_DESCRIPTOR request for string 2 returns the handler's own name.